The one-line product summary lives only among the Windows installer's texts. It is also what the installed-programs list, the Start menu, the page's description and the web app manifest should show, so it should be one shared text. The catalogue test has to follow that. Separately, the log header belongs with the window's messages, not in the computation.

Today the catalogue test pulls in core/change.h, and the only reason is kLogHeader, which that header defines next to CubeState. The test's list of texts that must appear in the catalogue names kInstallerComment. In the catalogue, that text is described as only what the installed-programs list and the Start menu say of the program. I am moving kLogHeader into design/messages.h, which the test already includes. The computation keeps no text of its own, and CubeState::logHeader starts out empty. Because of that, the benchmarks and the window-fault model now have to set it from design::kLogHeader themselves.

I am also renaming the installer comment to kSummary, since it now serves the page description and the manifest as well. It moves to the top level of the JSON description, and the installer object drops to two keys. Here the test only swaps kInstallerComment for kSummary and drops the include of core/change.h. The test should still confirm that kLogHeader is listed and that kSummary is listed.